The 837 name-audit test repeats code the rest of the file already has in helpers. It runs the generators itself, with every question answered Yes and every count set to 2, and it checks its reviewed stems with its own inline loop. The per-set-type audits get the same work from shared helpers. Two copies of the generator setup, and of the matching of reviewed stems followed by digits, can drift apart without anyone noticing. I want the 837 audit to use the same generator-name collection and unresolved-name reporting as the other audits, with the same names checked and the same reviewed list as today.

Right now `Every837NameResolvesOrIsReviewed` sits near the top of the anonymous namespace and does everything itself. It gathers names from the full 837 catalogues for DENTAL, PROFESSIONAL and INSTITUTIONAL, and from `professionalDefaultMap()`. Then it loops over I837, P837 and D837. For each type it builds a `ScriptedUi`, queues 40 Yes answers, registers a dialog that answers every count with "2", and reads the XML map from `generatorFieldLines`. After the loop it resets the dialogs with `registerGeneratorDialogs({})`. Last, it walks the names and keeps those whose `claims::keyGroupOf` is Unknown and that are not a reviewed stem followed only by digits. It concatenates those into a string and expects that string to be empty.

`offeredNames`, further down, holds an almost identical generator loop for a list of `GeneratorType`. `unresolvedNames` takes the name set, a "knows" predicate and the reviewed stems, and builds the same kind of space-separated string. So the 837 test has copies of two things the file already does elsewhere. The generator scripting, with its 40 answers, the "2" count and the final reset, is exactly the kind of detail that changes in one place and gets forgotten in the other.

I'll pull the generator loop and the dialog reset into a small helper, `addGeneratorNames`. It takes the set to fill and an initializer list of types, so both callers keep their own name sets. The helper has to sit above `offeredNames`, which then just calls it before erasing the empty name. I'm not turning the 837 test into a call to `offeredNames`, because that function is built around one set type's catalogue (full and short) and `defaultExportMap`. The 837 audit instead combines three claim types' full catalogues with `professionalDefaultMap()`, so its name sources really are different. Only the generator part is common, and that is the part I share.

For the check, the 837 test can call `unresolvedNames` with a lambda that returns true when `keyGroupOf(n)` is not Unknown, plus the same nine stems: ADJUDID, DADJUDID, DDXLINK, DPRICEAMT, DPRICEREF, DUNITS, IPRICEAMT, IPRICEREF and SUBMITTERLNAME. `unresolvedNames` is defined after `offeredNames`, so the test has to move below it. The reviewed-names comment moves with the test unchanged. Before I rely on `unresolvedNames`, I still need to confirm its stem matching is the same as the inline one: a prefix match with only digits allowed after the stem. That probably holds, since the other audits use it for the same kind of numbered names. If it matched differently, the test would quietly tighten or loosen.

One edge case: `offeredNames` erases "" after collecting names, and the 837 test never did. If an empty name ever reaches the 837 set, `keyGroupOf("")` presumably returns Unknown. "" also doesn't start with any stem, so it would show up as a lone space in the result, the same as today. I'm keeping that behaviour rather than changing it here. The dialog reset still runs once after all types, inside the helper. Each type still gets a fresh `ScriptedUi` and `UiScope`, so answers don't leak between generators.

No production code changes. What the test has to keep pinning down is that every name from the 837 catalogues, the professional default map and the three generators either resolves to a known claim field group or matches one of the nine reviewed stems. It should also keep reporting any unresolved name in the failure string, so a newly offered name fails loudly. The per-set-type audits should keep seeing exactly the generator names they saw before, which sharing one helper makes sure of.